"Reset all mappers" only puts the mapper records back. The user curves that every mapper shares keep whatever shape they had. On firmware 3.85 and later, where the product keeps user curves, a full reset should also restore the factory curves and write them to the device before the mappers. "Reset selected mapper" must leave the curves alone. Below 3.85, nothing about curves should be written.

The curve choices in the mapper tab should also follow the connected product and its firmware:
- With no device, the choices are empty and disabled.
- Where the firmware keeps no user curves, no curve is selected and the editor is disabled.

Today a full reset marks all 16 mappers and sends one request, the mapper write. The existing test connects a Calder at 4.205 and expects exactly that. On that firmware the user curves stay as they were after a "factory" reset of every mapper, which is misleading. The curves are shared state, so resetting one mapper should not touch them. Resetting all of them is the natural moment to restore them too.

I tie the behaviour to the firmware threshold the product already respects for user curves. Below 3.85 there is nothing on the device to write. So I move the existing reset-all test to a Calder at 3.305. Its expectations stay the same: 16 marked mappers, a single mapper write. I add a check that no request for the first velocity curve is pending. At 4.205 the full reset restores `defaultUserCurves` in the model and queues writes for all four curves. It also marks the mappers. The curves go first, because the chain sends one request at a time and the mappers follow. I prefer queuing both through the existing pending-request chain over sending a separate burst. That keeps the single-outstanding-request rule and the status messages consistent.

The new test first changes one curve value and resets only the selected mapper. It then asserts the curve value is untouched and no request for the first curve is pending. After clearing the pending requests, the reply wait, the sent list and the status texts, it runs the full reset. It then checks four things:
- The value equals the default.
- All four curves are pending as writes.
- 16 mappers are marked.
- Both "Writing curves settings..." and "Writing mapper settings..." appear.

Only one message has gone out, and its prefix is the curve write. The test pins that prefix as a literal byte string.

The curve editor needs to reflect the product as well. With no product connected, the selector has no items, no curve is selected (index -1) and the editor is disabled. On a Jorvek at 4.505 the fourth item reads "User curve 4", the first curve is selected and the editor is enabled. On a Calder at 3.305 the four items are still listed. Nothing is selected there and the editor is disabled, since that firmware keeps no curves. If the curve reset is called there, it restores the factory values locally and sends nothing. That covers the case where reset-all runs on old firmware.

Putting records back in bulk exposes a gap in `Mapper::refreshFromModel`. It only reloads the page of the selected mapper. After a reset of every record, or a preset loaded or read again, the other pages would show stale values. I change it to loop over `getNumMappers()` and call `loadFromRecord` on each existing page, then repaint. Whatever reset code rewrites the curves probably also needs to refresh the curve editor's display. I still need to check where that hook lives.

The tests should pin down several things:
- Firmware gating on both sides of 3.85.
- The selected-mapper reset leaves curves untouched.
- The curves are ordered before the mappers, with one request in flight.
- Both status texts appear.
- The selector state for the no-product, Jorvek and old-Calder cases.